Comparing a sequence against a genome with the match-sequence (blastn) dialog writes its comparison database to one fixed file in the temporary folder, `temp.kestal`. If another comparison or another copy of the program already has a file there, it gets overwritten. BLAST work files also go straight into the shared `~/blasttemp` folder, so concurrent runs can clash.

Each search should get its own database and its own work folder. Nobody else's file should be touched. The added genome must keep reading its database for as long as the document is open, and closing the document should clean the database away.

Today the dialog builds the query's comparison database at a single well-known path in the temporary folder, probably the one `GC_FileUtils::tempCanvasPath()` returns, which other tests have read until now. It also stages files such as `seq1.fas` directly in `~/blasttemp`. Both places are shared by every comparison and every copy of the program. A second comparison replaces the first one's database while a genome may still be reading it, and a file someone else left at that path is silently clobbered.

The database path should therefore come from the build itself. `gc_buildDatabase` now hands back a run database object: a `kestal-*` folder of its own in the temporary folder, where it used to return just a success flag. The genome added from the search holds on to that object. The BLAST work files go into a per-run `run-*` folder under `~/blasttemp`, reachable through `GC_BlastWorkFolder::runFolder()`.

One obvious alternative is to delete the database when the dialog closes. That is wrong: the added genome's `getDatabase()` still points at it after the dialog is gone. Another is to randomise the file name but leave the file behind. That avoids clashes but litters the temporary folder. Tying the lifetime to the genome in the scene means the database stays while it is needed and disappears on `clearScene()`.

The edge cases are ordering. The dialog is destroyed before the scene, and the database must survive that. Then the scene is cleared, and the whole folder must go, not just the file. A file planted at the old fixed path must still hold exactly its original bytes after a search. Other callers and tests that read `tempCanvasPath()` or assumed `~/blasttemp/seq1.fas` must move to the new paths. The sequence-blaster and comparison-database tests already read through the returned object. In this file, the refusal test that removes a stale `seq1.fas` should target the run folder instead.

The test should plant `temp.kestal` with known content, run the search, and check that the file is unchanged. It should check that `workDir()` sits directly under `~/blasttemp`. It should check that the added genome's database is not the planted path and that its parent folder name starts with `kestal-`. To control destruction order, the dialog has to become a `std::unique_ptr`. Resetting it must leave the database in place, while clearing the scene must remove its folder. Finally the test removes the planted file.